Moving a finished auction to the history while another transaction is already open (during a batch of writes, for example) does not work. A failed move should undo only its own writes, a successful one should be kept by the outer commit, and the outer transaction should stay open either way.

The scoped Transaction class today always calls BeginTrans in its constructor and Rollback in its destructor unless Valider ran CommitTrans. If a transaction is already open, BEGIN probably fails in SQLite, and the destructor's Rollback then throws away the whole outer transaction, including writes made before the move. So the constructor needs to check En_Transaction. When one is already open, it should open a SAVEPOINT instead. Valider then RELEASEs that savepoint, and the destructor does ROLLBACK TO followed by RELEASE, which undoes only this scope's statements. I run that cleanup through sqlite3_exec on Handle() directly rather than ExecuteScript, because a destructor must not throw.

If the outer transaction has already ended by the time the destructor runs, the savepoint is gone too, so the destructor checks En_Transaction again before touching it. The constructor and Valider move out of the header into the source file, and the class gains an imbriquee_ flag. A test should open BEGIN, make one move succeed and one fail (a trigger can refuse a delete), check that the transaction is still open, then COMMIT. After that, only the successful move should appear in the history.